The game engine still handles screen layout: a screen width in the board state, a twips-per-pixel value, toolbar widths in pixels, and pixel positions for the small solution image. These belong to the display side. The engine should deal only in board terms and leave screen placement to the host. Saved-game loading and its tests should stop carrying screen width.

Today the saved-game round-trip test sets `current.board.screenW = 1280` on the game in play before loading. It then expects the loaded game to still report 1280. So screen width is treated as something the running program keeps across a load, much like the limits on line 9 that "stay the program's own". That makes sense only while the engine itself lays out pixels. The host interface is being split into roles such as BoardView, SoundPlayer and ToolbarView. In that split, `showSmallImage` takes the board's width and height instead of left, top, width and height, and `setToolbarWidth` and `twipsPerPixelY` go away. With that, nothing in the engine needs `screenW`, and the field probably leaves the board state altogether.

I could keep the field and drop only its uses. But a screen width that nothing reads is the kind of stale state this cleanup is meant to remove. So the test stops setting it and drops it from the compared vector, leaving the puzzle, board and play values it still pins: 4, 2, 50, 40, 803, 30, 12, 1, -35. The stale `cellOf(2, 2)` rebuild check, the settings checks and the unchanged limits stay as they are. Other tests and the load code that copied `screenW` from the current game still need a look.